Setting a colour by hand, or running random colours, on a cell that a colour modifier colours should end with the modifier's colour once the edit settles, just as reopening the document shows. Today each colouring command has to force this itself.

Right now `ApplyColorToSelection` paints the selection and then, if anything was painted, calls `ReapplyColourModifiers` on the page. `OnRandomColors` makes the same call. That function walks `page.m_cells` in ascending ids and calls `Recalculate` on every colour modifier, so when two modifiers colour one cell, the later one wins. Any other path that changes colours has to remember to make this call too, and the header has to expose a page-level helper just for that. I would rather rely on the recompute that probably already runs when an edit settles. I still need to check that it covers colour modifiers on these edits and that it runs them in the same ascending-id order as opening the document. If it does, I can drop the helper, both call sites and the `CGPage` forward declaration, and reword the comment on `ApplyColorToSelection`.

A test should colour a modifier-coloured cell by hand and check that, after the edit settles, the cell shows the same colour a save and reopen gives. It should do the same for random colours. It should also cover two modifiers on one cell, where the later id's colour must remain, and `kAutomaticColors`.